The price trend chart's date axis along the bottom shows no labels. The series draw correctly and the price axis works, but the dates under the points are missing, so the reader cannot tell when each price was paid. When the chart is redrawn for a different item, partner or filter, the dates should appear in yyyy-MM-dd form with about six ticks across the range. The price axis should keep its title naming the base currency. Opening the trend view should also show the ledger's rows on its first paint, so a screenshot taken right after opening shows a finished chart.

Right now the pane builds one QDateTimeAxis and one QValueAxis in its constructor. It gives the date axis its format and tick count, hides that axis's title, and adds both axes to the chart before any series exists. Each time drawSeries runs, it calls removeAllSeries, makes the new series, adds each to the chart, attaches it to the two long-lived axes, and at the end sets the ranges on m_dates and m_prices. The price title is rebuilt on every draw from the base currency's name, escaped because axis titles render as markup.

The symptom is that the date axis shows no labels. Both axes outlive their series: they were added to the chart while the chart was still empty, then had series removed from them and new ones attached. A QDateTimeAxis that is set up that way, before its series, apparently does not lay out its labels in this chart. Toggling settings on the existing axis would only be guesswork. The dependable order in Qt Charts is to add the series first, then create and add the axes, then attach them. So I drop the members and rebuild both axes inside drawSeries after the series loop.

In practice, drawSeries first removes every axis from m_chart and deletes it. removeAxis hands ownership back to the caller, so the delete is needed to avoid a leak on every redraw. While adding series I keep them in a local list, then create a fresh date axis and value axis, set the format, tick count and price title, add both axes, and attach every drawn series to them. The ranges go on these new locals. I keep the margin logic as it is: a day either side on the date axis, falling back to today when there are no points, and a twentieth of the span on the price axis, or room of its own for a single price. The setTitleVisible(false) call on the date axis goes away along with the constructor setup.

The empty case matters. With no series, the axes are still created and given the range around today, so the frame keeps its shape. Since the axes are recreated every time, any earlier attachment or stale state cannot carry over. The hovered connections are made per series as before, and the swatch icons in the summary are unchanged.

Other changes follow. The header drops the two members and their forward declarations, and the constructor initialiser list shrinks. In the view, setShown currently calls scheduleRedraw when the pane is shown. The ledger already holds its rows at that point, so calling Redraw directly means the next paint shows the chart rather than an empty frame. I should check that Redraw is safe to call at that moment.

For the test, the existing demo test opens the view and compares the chart with the ledger. It should then wait briefly, since the chart needs an event loop turn to lay out its axes, before the screenshot is saved, so that the image shows the date labels. It would be good to also assert that the chart holds exactly two axes after several redraws. That proves old axes are removed and not piled up.